The process-level tests for the simulator read replies from a socket through a helper that takes an arbitrary predicate. Every caller passes a small lambda, and each one only checks for certain line-end characters or a minimum byte count. That makes every assertion noisy: the intent is buried in lambda boilerplate, and the timeout has to be repeated each time. I want reading a reply to say directly what ends it, which characters and optionally how many bytes, with a sensible default timeout. The read loop should behave as before: stop on completion, peer close or deadline.

Today `endpoint::read_until` takes a `std::function<bool(const std::string&)>` and a mandatory `timeout_ms`. It loops while the predicate is false. Each pass it computes the milliseconds left, polls the fd for `POLLIN`, and reads up to 4096 bytes into a local buffer. It stops on a zero or negative deadline, a poll timeout, or a read returning zero or less. That loop is fine. The call sites are the problem. `ask` passes a lambda that checks for both '\r' and '\n'. The next-client test checks for '\n' and the fault test for '\r', and each repeats 2000 explicitly. The flood test checks `size() >= 1 << 20` with a 3000 ms budget. Every predicate is either "these characters have all appeared" or "at least this many bytes arrived".

So I'm narrowing the interface to exactly that: a string of characters that must all be present, a timeout defaulting to 2000, and a minimum size defaulting to 0. The loop condition becomes "size below the minimum, or not every character of `ends` found yet". A small `seen` lambda does `got.find(e)`, fed to `std::all_of` over `ends`. I could keep the `std::function` and add convenience overloads, but that keeps two ways to say the same thing plus a header include used by nothing else here. A plain string also reads well at the call site: `read_until("\r\n")`. With the predicate gone, `<functional>` can come out of this file.

The edge cases need care. An empty `ends` makes `all_of` trivially true, so with size 0 the loop wouldn't run at all and would return an empty string at once. That is the right meaning for "nothing required". The flood test relies on `ends` being empty and `size` doing the work. Note the characters are checked independently, not in order. A reply ending LF CR, like the `$timing? 5\n\r` case, still completes when asking for "\r\n". I must keep that, because the fault tests deliberately produce swapped line ends. It also means a stray '\r' from an earlier line could satisfy part of the condition. The tests already accept that, since they read sequentially and use the same semantics as before.

For the loop body, I'm folding the deadline check, poll and read into one expression. If the milliseconds left are positive and poll reports readiness, read; otherwise treat n as 0 and break. The buffer moves into the for-init so it isn't redeclared per pass. One subtlety is the conversion. I take the `steady_clock` duration, cast it to milliseconds, and test `ms > 0`. A sub-millisecond remainder now truncates to 0 and ends the loop, where before it did too (the old code also cast before comparing). Behaviour is unchanged.

The callers change alongside. `ask` becomes `read_until("\r\n", timeout_ms)`. The two single-character waits drop their explicit 2000. The flood read becomes `read_until("", 3000, 1u << 20)`. The expected strings stay the same. The engine-level unit tests are being reworked separately and pull `<functional>` into their own file for their config tweak. That doesn't touch this helper.

For testing, the existing process tests are the check. The next-client test must still see "$model? MRV-410\r\n" once the first client goes. The fault test must get "$timing? 5\n\r" before the late "$edid_manuf? d1,VXL\n\r". The 200 ms `ask` must still come back empty. The flood test must gather at least 1 MiB starting with the linked task-mode reply. If any of them hangs to its timeout or returns early, the completion condition is wrong.